When THelOraQuery's ExecutarSQL or Executar runs a statement without opening a result set, it returns false both when the statement ran and touched no rows and when it failed and was rolled back. Callers cannot tell a harmless "nothing to update" from a real database error such as a constraint violation, a missing table or a lock. Callers that care should be able to get the failure's text, which should never be empty. Callers that do not care should see no change.

Today ExecutarSQL runs the statement. If rowsProcessed() is greater than zero it commits and returns true, otherwise it commits and returns false. Any std::exception is caught, the session is rolled back, and the method returns false, so the exception's message is dropped. Executar clears the query, sets the SQL and parameters, and then calls Abrir or ExecutarSQL. Its own catch only shows the error when pMostrarErro is set. So a false result tells the caller nothing, and the payment-status routine probably needs to know whether marking an order actually failed.

I'll add an optional QString* pFalha, defaulting to nullptr, to ExecutarSQL, to both Executar overloads and to the header. Every existing call still compiles and behaves as before. I prefer an out-parameter over changing the return type or rethrowing, because rethrowing would break callers that rely on the swallow-and-rollback behaviour. Each entry point clears pFalha first, so a stale value can't suggest a failure. A small helper in the anonymous namespace fills it from e.what() and substitutes a fixed message when the exception's text is empty, so a non-empty pFalha always means a failure. Executar passes pFalha through to ExecutarSQL and also fills it in its own catch. A failed Abrir reports nothing, because Abrir itself gives no text, and the header comment should say so.

The test should run one statement that touches no rows, one that updates a row, a duplicate insert (ORA-00001) and a statement on a missing table (ORA-00942). It should go through both Executar and ExecutarSQL, starting from a non-empty pFalha. It should check the return value, that pFalha is empty or starts with the ORA code, and that the failed insert left the existing row alone.